Settling a move today draws, plays sounds and hands control to the host in the middle of the rules. Every clearing step redraws the board and the score and plays the clear sound, and the host's show-runs and show-fall hooks are called from inside the cascade. The rules can't run without the screen and sound, and a desktop has no way to animate a move at its own pace. The rules should settle a move at once and leave a complete account of what happened, so the screen and sound can replay it afterwards: all at once on the console, in motion on a desktop.

Right now CheckMove swaps the cells and calls DrawPan. Then it loops on CheckSame. For each clearing step it adds the chain and combo points, calls PlatformShowRuns, then ReSetTable, then PlayWave(1), DrawPan, DrawScore, UpdateScreen and PlatformShowFall. ReSetTable also calls DrawPan on every pass of its fall-and-refill loop. On game over it sets isMenu itself. So the rules file depends on the gfx, platform and sound code, and the host only sees the move through hooks called partway through it.

I want CheckMove to record instead of draw. At the start it saves the from and to cells, a copy of table and the score. For each step it copies the runs CheckSame marked in same, then the board after ReSetTable, then the new score, and notes sound 1. I'll drop every draw and sound call from this file and set a gameOver flag in the record rather than isMenu. I'm keeping the record out of the caller's hands because only CheckMove knows the intermediate boards; the caller only sees the final table. The cascade has no hard bound, but the step array has a fixed size, RECORD_STEPS. Once it is full, every later step writes into the last slot, which then ends on the final board. When there is no chain, steps stays 0 and the record shows an undone swap.

Elsewhere, a new caller runs CheckMove, opens the menu on gameOver, and then either lets the host play the record or replays it at once. The declaration comment and the platform hooks change to match. Tests should pin down a few things: a chained move records one step per clearing; each step's after-board and score match the live state at that point; an undone swap records zero steps with before equal to the board; and game over sets the flag without CheckMove touching isMenu.